The tool tests cannot give the tool anything on standard input, because every run reads an empty stdin. That leaves imports that read from "-" (for example piped CSV) untestable. Tests need a way to feed chosen text to the tool's standard input, while existing calls keep working unchanged.

Right now `RunTool` spawns the tool with posix_spawn. Its file actions open "/dev/null" read-only as STDIN_FILENO and send stdout and stderr to tool.out and tool.err in `workDir`. So any import that reads from standard input sees end of file at once. I want to check that `import ... -` takes piped CSV. The simplest route is to let the caller name the file that stdin opens. `RunTool` gets a third parameter, `inputPath`, and its addopen uses that path in place of the hard-coded "/dev/null".

I considered a pipe written from the parent. That needs more plumbing and brings a risk of deadlock, and a file in the work directory matches how output is already captured. In the header the parameter defaults to "/dev/null", so existing callers and the fixture's `Run` behave as before. The fixture gets a helper that writes the input text to a file in its directory and passes that path. The test should assert that piped rows are imported and then listed.